When a collision outline is traced at medium accuracy, a shape only one pixel wide, such as a thin upright post, probably comes out as a triangle instead of a rectangle. Collisions against such thin pieces are then wrong. Thin shapes should keep their four corners, and the outlines of other shapes should not change.

The tracer follows shapes along pixel edges, and coarser accuracy then drops points to cut the count. The current expectations pin a full rectangle at 4 points (38 raw), the L at 6 and the pierced shape at 8. For a bar one pixel wide, the simplification probably treats one corner of the short end as lying close enough to the line through its neighbours to remove it. That turns the bar into a triangle. The tolerance that suits wide shapes is on the order of the whole width here.

I want the reduction to keep a point when dropping it would change the shape's topology or cut away a large share of a narrow edge. Loosening the accuracy for everything would be the wrong fix. The test gets a post in a 3×5 picture, a one-pixel-wide bar, and expects 4 points at medium accuracy. All the existing counts must hold unchanged, so the fix only touches the degenerate case.